When F1 is pressed in the options dialog, the help page it opens can end up behind the dialog, or be shown but ignore clicks and scrolling until the dialog is closed. Help for a dialog is useless if it cannot be read while that dialog is still open. Help opened from a modal dialog should appear in front of it and scroll normally, while the dialog stays open and remains the modal window. Once the dialog has closed, help from the main window should again appear in a window of its own.

Today Help::ensureWindow creates the help window with no parent. Its only link to the application is a hookup to aboutToQuit, so it gets deleted when the program ends. When a modal dialog is running, every window outside the dialog is blocked. The window system may then place the parentless help window behind the dialog and drop its mouse input. So the user presses F1, the page opens, and it can be neither read nor scrolled. My plan is a followModalDialog step that reparents the help window to QApplication::activeModalWidget() whenever it differs. With no modal dialog running, it parents to null again. As the dialog's own window, help gets the dialog as its transient parent, stays in front, and takes input.

The edge cases are both directions. After the dialog closes, help from the main window must be parentless again. A dialog that is destroyed takes its help window with it, so Help must notice and create a fresh window next time. The help-unit test checks that help.window() is null after the dialog is reset.

The work-window test should open the options dialog and press F1 while the dialog is active. It then checks that help is shown with the dialog as transient parent and that a real click on the scroll bar's down arrow scrolls the page. It also checks that the dialog is still the active modal widget and that the page is IDH_OptionsName.html, because the name box has focus. After that, QuickHelpA must show IDH_StatusQuo.html in a standalone window that still scrolls. I'll put these checks in a shared probe header so the main-window and help tests can reuse them.